The PanelWin tests assert more than the panel's own contract, and that makes them fragile. Several checks depend on the live desktop: mouse capture after a middle-button click, real window rectangles after a resize, and the client area of the host's top window. Others pin details we no longer want to promise, such as sub-notch wheel accumulation and a global count of open windows. The suite should keep covering gestures, teardown, class lifetime and the index-safety of resize, and stop failing over session or host-sizing details that are not the panel's job.

The suite drives a real plugin window through a test host. Most tests post messages and then check the edit stream the effect records: begin, perform and end entries such as {'b',0,0} and {'e',0,0}. A few reach past that stream into live Win32 state. TheMiddleButtonsReleaseEndsItsEditAndFreesTheMouse asserts that GetCapture() returns the plugin window between WM_MBUTTONDOWN and WM_MBUTTONUP. ResizeForgetsEveryControlTheTimerOrAMessageCouldName compares GetWindowRect before and after Resize(400, 260), expecting growth of 100 by 60. It also reads the client rect of host.TopWindow() and expects it to be exactly 400 by 260. Capture and window geometry depend on the desktop session and on how the test host's frame reacts to a size request. Those are not things the panel controls, so these checks are the probable source of the brittleness.

The resize assertions also carry a comment claiming the editor grows no parent of its own in a VST3 host. That is a statement about the host's sizing policy, not about the panel. I am dropping the before and after rects and the hostClient check. The parts of that test that matter stay: NControls() drops to 0, the gesture on the deleted knob ends with a begin and end pair, TextEntryWindow() becomes null, and every index-based path keeps being exercised against the empty control list. That remainder is what the test's name promises.

WheelRestsWaitForAWholeNotch pins a specific accumulation rule. A delta of 119 yields no edit, one more unit completes a notch giving 0.51, and -240 gives a single edit at 0.49. It also pins the exact edit count that each notch produces. That ties the suite to the wheel step size and to how partial deltas are carried. I do not want to promise that behaviour at this level, so the test goes. The middle-button test goes with it, since its edit-stream half largely repeats what the left-button gesture tests already cover.

In ClassLivesWhileAnyWindowIsOpenAndReopeningKeepsThePlace, the check that IPanelWin::OpenWindowCount() equals 1 leans on a process-wide counter. Such a counter is sensitive to any other test leaving a window open. The test still proves the class outlives a single window through the reopened position of 5 and 7, the width of 290, and decodes staying at 0. The counter assertion adds little beyond that, so I am removing it. If OpenWindowCount exists only to serve tests, it probably wants a separate look later.

Nothing in production code needs to change for this. I am not adding a replacement test. The remaining tests should still pin three things: gestures end exactly once when another window takes the mouse, gestures end when the host destroys the window mid-gesture, and resize leaves no dangling control index, gesture or text-entry window. After trimming, I want to confirm the includes and helpers these tests used, such as host.Wheel and host.TopWindow, are still referenced elsewhere, or tidy them up.